The decoder opens its input through FFmpeg in two places, the general whole-file path and the MPEG audio probe, and each copy sets up its own memory reader, I/O context and open options. The rule that only plain files or in-memory data and only known audio containers are accepted, with no protocols or playlists pulling in other files, is written out twice and can drift if someone edits one copy and not the other. Opening should go through a single shared routine. Both paths must still honour the same restrictions and still report out-of-memory and open failures the way they do now.

Right now openWhole and openMpeg each build an Ffmpeg by hand. Each one allocates the format context. When a data pointer is given, each wraps it in a MemoryReader, allocates a 32768-byte buffer, creates an avio context with MemoryReader::read and MemoryReader::seek, attaches it as pb and sets AVFMT_FLAG_CUSTOM_IO. Then each builds a dictionary with protocol_whitelist set to "file" and format_whitelist set to kAudioContainers, and calls avformat_open_input with either "" or the path. The two blocks are almost identical. Only openWhole carries the comment explaining why the whitelists exist, and the two differ in small ways, such as openWhole naming the url in a local.

The need is maintenance, not a bug. The whitelist policy matters, and having it copied twice means a future change to one caller can quietly loosen or diverge from the other. I want one place that owns "how we open input".

A member function on Ffmpeg is the natural home. The struct already owns fmt, io and mem and frees them in its destructor, so the setup belongs next to the teardown. The MemoryReader has to stay inside the struct anyway, because the avio context keeps a pointer to it; a free helper would have to take the Ffmpeg by reference and reach into it just the same. I will return the raw avformat_open_input result rather than a Decoder::Error. The two callers interpret failures differently: openWhole maps ENOENT, EACCES and EISDIR to FileOpen and everything else to Format, while openMpeg just returns nullptr and also checks that iformat->name is "mp3". Allocation failures inside the helper become AVERROR(ENOMEM), so each caller can turn that into Error::Memory with one check before its own handling.

That choice has one consequence I should own. If avformat_open_input itself fails with ENOMEM, openWhole now reports Memory where it used to report Format. openMpeg used to return nullptr without touching err in that case, and now sets Error::Memory. I think both are more accurate. Still, I need to check how openMpeg's callers read err after a nullptr, since the probe failing used to be silent in that case. openWhole keeps its size == 0 rejection and the fileSize assignment before calling open. That check is specific to that path and should not move into the shared routine, which would otherwise change openMpeg's behaviour for empty buffers. The buffer from av_malloc is passed on without its own null check, exactly as both copies do today. If avio_alloc_context fails the buffer is freed and ENOMEM returned. Later failures are left to the destructor to clean up, as before.

Nothing outside these two functions should need editing if they are the only openers. I should grep for other avformat_open_input or avio_alloc_context calls in the project that might belong on the same helper. The explanatory comment moves onto the new method so the policy is documented where it is enforced.

Tests should pin down that both paths behave the same as before. Opening a real audio file by path and the same bytes from memory should both succeed. A missing path through openWhole should still yield FileOpen, and a non-audio or playlist-style input should be rejected as Format by openWhole and as nullptr by openMpeg. The MPEG probe should still accept an mp3 stream and decline other audio formats. An empty memory buffer should still give Format from openWhole.